Several rows in the CPU test tables, the bus-access cases and the interrupt-timing cases, run far wider than the rest of the file. They are hard to read in side-by-side review and in narrow editors, and they probably trip the project's line-length check. Please bring these overlong rows back within the usual width without changing any test data. Every case must still describe exactly the same program, registers, memory setup and expected accesses or interrupt outcome, so the suite tests exactly what it did before.

The file drives CPU tests from two aggregate tables. In kAccessCases each row holds a name, the program bytes, X and Y, a memory preload list, and the expected bus trace as one string of R and W tokens. In kInterruptCases each row holds a name, a start address, the program, initial flags, the cycles at which the IRQ and the NMI are raised (or -1), an instruction count, and the expected vector, return address and pushed status. Most rows fit on one line. The longer descriptive names and the longer expected traces push some rows well past the rest, especially "ISC (zp),Y" with its three-entry preload and its eight-token trace, and the branch-polling interrupt rows with their long names.

The tables sit inside a clang-format off region; the marker is visible above kInterruptCases, and the access table is probably bracketed the same way. That is deliberate, because the formatter would otherwise lay out these dense aggregates in its own style and spoil the one-case-per-row look. It also means the formatter never shortens these lines, so I have to wrap them by hand.

The simplest consistent rule is to keep the case name on the first line and move the data fields to a continuation line indented by one space, so they line up just inside the opening brace. Readers can still scan the names down the left edge. Rows that already fit, such as "PHA", "PLA", "RTI takes effect at once" and "NMI takes a BRK over", stay on one line. I only wrap the offenders, and I leave the comments between rows alone. I considered breaking after every field. That would make the tables several times longer and bury the case names, so I am not doing it.

One row needs more. In "ISC (zp),Y", even name-then-data leaves a second line that is still too wide, so I also put the expected trace string on a third line. I keep each trace as one unbroken literal. I do not use adjacent-literal concatenation, because splitting a trace midway would make it harder to compare against the bus log when a test fails. I also do not reorder or change any fields; the 0xFF/0x12 operands, the X and Y values, the preload pairs such as {0x1300, 0x7F}, and the vectors and flag bytes like 0x20, 0x22 and 0x30 must stay exactly the same.

This is whitespace only inside brace initializers, so the compiler sees identical aggregates. No other code should need to change. It is worth checking whether any lint or format-check script treats the clang-format off regions specially, but the wrapped rows should satisfy a width check either way.

There is no new behaviour for a test to pin down. The check is that the full suite still builds and every existing access and interrupt case passes unchanged, with the same case count. A quick side-by-side of each wrapped row against its old single-line form confirms that no value was dropped or moved.